A station file can describe the station, its day and its head family, but it cannot say what gives the units their net head: the upstream level, the tailwater curve and the penstocks. Reading such data from a station file is wanted, and the window should keep it across an open-and-save cycle even though it cannot edit it yet. Saving a station today has nowhere to put this data, so the water setup would be lost on every save. The station writer should be able to include it, and any file that carries it must be marked version 2.

Today `StationBook` and `AddStationSheets` accept a station, an optional family in use and an optional day. `PutRest` writes units, zones and settings. It then adds the day's three sheets when `HasDay` holds, and the family's sheets when a family is given. `PutSettings` decides the file version from `family || day`. There is no way to pass the net-head inputs (upstream level, tailwater curve, penstocks), so a file that carried them would drop them when saved again.

I'll add a trailing `const NetHeadInputs* netHead` parameter to both public entry points, defaulted to nullptr in the header so existing callers keep compiling unchanged. `PutRest` passes it down. `PutSettings` counts it toward `extended`, so any net-head data makes the version `kExtendedStationFileVersion`. The sheets themselves go after the family's, through a `PutNetHeadSheets` in a separate net-head book writer. This file only decides whether and where to call it. I prefer a pointer over a separate writer call made by the caller, because the version row depends on knowing about the net head up front. A pointer also matches how family and day are already passed. Unlike the day, there is no `HasDay`-style filter: a non-null pointer means write it.

Other code has to change with this. The reader gets `NetHeadFromSheets` on extended files, filling a new optional in `StationFileContents`. The form stores that optional when a station is opened and hands it back in `SaveStation`. The sample-station tool gets a fifth argument that writes a station with family and water, which gives a checked-in example. I still need to confirm that `NetHeadFromSheets` copes with version 2 files that have a family or day but no net-head sheets, since the reader calls it for every extended file.

A test should round-trip the data. Write with only `netHead`, with no family and no day, and check that the version is 2. Read the file back and compare the upstream level, the tailwater points and the penstocks with their units and coefficients. A station written with neither family nor day nor net head should still be written as version 1. A version 2 file without net-head sheets deserves a check of what the reader returns for the net head.